An editor's keyboard can be built or torn down on the message thread while the host's audio thread is pushing notes into the shared keyboard state. If a note reaches a keyboard that is only half constructed or half destroyed, the result is a virtual call racing the destructor. No test covers this today, so the fault can come back unnoticed. We need a test that opens and closes many keyboards while notes keep arriving from another thread, so the thread sanitizer has a real chance to catch the race.

The keyboard tests build a KQMidiKeyboardComp on a shared `state` and a `panel`, and then drive it only from the message thread. Nothing in them plays notes from a second thread. In a host, though, `state.processNextMidiBuffer` runs on the audio thread, and it calls the keyboards that are listening to it. A keyboard being added or removed at that moment is exactly where a use-during-destruction could slip in. This fault has no visible symptom in a normal run. Only the thread sanitizer reports it, so the test's whole job is to produce many overlapping lifetimes while notes flow.

I plan to start a `std::thread` that loops until a `playing` flag clears. Each pass fills a MidiBuffer with a note-on and a note-off, with the note stepping through `36 + i % 61`, feeds the buffer to the state, and bumps a counter. On the message thread I make and reset 100 keyboards, adding each one to the panel first. Before each reset I wait until the counter has moved more than two past its earlier value, so notes are known to have arrived while that keyboard was alive.

The flag and the counter are deliberately relaxed. Acquire/release would create happens-before edges, and those edges would hide the very race the sanitizer should find. A real host gives no ordering between its audio thread and the editor either. `pumpUntil` returns a bool that I wrap in `EXPECT_TRUE`, so a stalled audio thread fails the test rather than passing silently. At the end I clear the flag and join the thread before the fixture's state goes away. I still need to check that the keyboard really unregisters from the state in its destructor.